The main window opens at the system's default place and size every time, and the list's column widths go back to their defaults, so a user's dragging is lost between sessions. The program should remember the window's place, its maximized state and the dragged column widths, and restore them on the next start.

Today AppState carries the extras settings, which are read again before every run, but nothing about the window. The start-up code calls ShowWindow with the given show command and showColumns with default widths, so every start looks the same. I plan to keep the memory alongside the extras settings as "window=" and "column_widths=" lines, so it shares the existing settings file instead of needing a new one. AppState then holds the memory as read at start and as it is now, the place the window was first shown at, and the last normal place. The normal place is tracked on WM_MOVE and WM_SIZE because a maximized or minimized window's own rectangle is the wrong thing to save. I also track which script set's columns are shown, starting at -1,-1, so widths are kept per set when rebuildColumns switches sets.

Saving happens in WM_DESTROY and at session end. Tests should place the window, set a column width, maximize it, restart, and then expect the same place and widths. On Wine the maximized case only checks the state, not the place.